Bounding-box width, height and centre are worked out by hand at every call site, each time from raw min/max fields, and one module even keeps its own private copies. Box geometry should come from one shared definition. Otherwise the copies can drift, and layouts that depend on exact sums could change.

Across the code, box extents are written inline as max_X minus min_X and max_Y minus min_Y. This happens in the DXF annotation writer here, the plate-size display, the push step, the outline and part mirroring, grid counting, the view fit and the part ratios. The matching module also defines local boxWidth and boxHeight that take a Part. I want one shared set of box measures: boxWidth, boxHeight, boxCentre and boxUnion, plus shifted, grown, meets, contains, containsStrictly and inverted. Every site should then call these instead of the inline arithmetic. The helpers must compute exactly the same expressions, (min+max)/2 for the centre and plain differences for the extents, so the doubles stay bit-identical and layouts do not move.

In this file, writeAnnotations takes its length and width from the helpers. I include the header that probably provides them. The error_report include appears to be unused here, so I drop it, though I should confirm nothing else needs it. The matching module's private Part overloads go away, and their callers pass part.box. Tests should pin exact equality with the hand-written sums and with shifted and grown copies. They should also check that border contact counts for meets and contains, that containsStrictly rejects a touching side, and that a single-point box is not inverted.